The crash-injection tests run every power-loss mode for each injected Exit, even when nothing was left unflushed at the moment of the crash. In that case every mode leaves the same files, so the extra forks are wasted work. Crash should report whether the loss mode could have mattered, so tests can skip redundant modes.

Right now FaultyFileSystem::Crash walks files_, applies the chosen PowerLoss to each tracked file's unflushed state (dropping created files under Drop, restoring or tearing others), and then always ends with kExitStatus. The parent process learns only that the crash happened. It never learns whether any file had a pending change, creation or removal. When none did, Keep, Drop and Tear all produce identical files, yet the test loops in EveryCall and the journal test still fork once per way.

I'll OR together u.changed, u.created and u.removed while iterating, and exit with a second status, kExitSettled, when that is false. Under Keep I still use kExitStatus, because Keep never alters the files and so says nothing about the other modes. DiesIn then returns the exit code instead of a bool. The loops stop trying further ways once they see kExitSettled. Tests should still check ExpectOldOrNew after a settled exit and accept either status as a crash.